The fuzz harness resets only learning data after each session input, so user phrases that an input adds stay around for later inputs. Runs then depend on earlier inputs, crashes may not replay from one input alone, and the accumulating phrases slow fuzzing down. Every input should start from the same state.

Today case 1 of LLVMFuzzerTestOneInput feeds the input text to ferrolune_session_input, keeps the result, and then sends a single reset_learning message. The header comment promises that the session forgets what an input taught it, but user phrases are not part of learning. A fuzz input can install phrases that then outlive it. To clear them as well, I also send replace_user_phrases with an empty phrases array. I do not add a separate reset message kind; clearing through an existing message keeps the harness on the public input path. I keep both messages in a small static array and loop over them, calling keep on the previous result before each one and check on each call. That way the input's result and the first reset's result both get their message checked and freed, and each reset's status still goes through check. The order is probably not important, but learning goes first as it does today.

The header comment should name both kinds of state. The other fuzz harness that ends each input with reset_learning needs the same pair of resets so the two stay consistent. To test this, I want an input that adds user phrases and then a run of that input against a fresh session. The next input must see no phrases, and both resets must return FERROLUNE_OK.